The shell services code loads shell32 by bare name with LoadLibraryW, so the copy it gets depends on the default DLL search order rather than coming from the system directory. It also carries its own template for casting GetProcAddress results, which repeats boilerplate found elsewhere, for example where comctl32 is loaded. I want shell32 always taken from the system directory, and export lookups, including the disk-full dialog that shell32 exports only by ordinal, done the same way as in the rest of the code. The behaviour the shell services expose should not change.

Today RealServices::LoadShellLibrary returns LoadLibraryW(L"Shell32.dll"). EmptyRecycleBins and DiskFullDialog resolve exports through a local Export template that double-casts GetProcAddress through void*. DiskFullDialog keeps a function-local static UniqueHmodule from a second LoadLibraryW call so the module stays loaded, then looks up ordinal 185 via MAKEINTRESOURCEA. Both loads use the default search order. The system-library header is already included but its helpers go unused, and the handle and library headers now live under winapi/, so those includes move too.

I'll make LoadShellLibrary call LoadSystemLibrary and release the owned handle, since the IShellServices interface still returns a raw HMODULE the caller is expected to free. EmptyRecycleBins will use ModuleFunctionAs with the given module. DiskFullDialog becomes one cached SystemFunctionAs lookup. That drops the static UniqueHmodule, so I still need to check that SystemFunctionAs really keeps the library loaded for the life of the process. If it doesn't, the cached pointer could dangle and the "stays loaded" comment would be false. I'll also check that it takes an ordinal passed through MAKEINTRESOURCEA, because older shells may lack ordinal 185 and the lookup must then give null, not fail. The aliases HandleDiskFullFn and EmptyRecycleBinFn become plain function types, which the helpers take as template arguments, so DiskFullDialog returns HandleDiskFullFn*. Wrapping everything in a RAII type would not fit here: the interface hands the module back raw.

Tests should use a fake IShellServices to check that EmptyRecycleBins returns false when SHEmptyRecycleBinW can't be resolved, and that the disk-full path does nothing when the ordinal is missing. A real-system test can confirm that the module LoadShellLibrary returns is the system-directory shell32.